The Windows test harness has no simple way to check what a test actually left in a folder. Payload tests can only ask whether a named file exists, so stray files such as leftover partial or temporary copies go unnoticed. Tests need a way to assert the exact contents of a folder in a stable order, so that a failed write can be shown to leave nothing behind. The harness must also run a new group of UI tests alongside the existing groups.

Right now the harness in this file offers FreshFolder, FileExists, Attributes and the registry helpers, and main walks four test groups: registry, location, payload and shortcut. The payload writers are being reworked to write beside the target under ".new" and ".old" names and to discard partial files. Because of that, checking that one particular file is absent no longer proves much. A failed write could leave "x.new", "x.old", or some name I haven't thought of. What I want is a single assertion that covers everything in the folder.

So I'm adding a helper, declared in check.h, that takes a folder and returns the names in it, sorted and joined with ", ". Tests can then compare it with CHECK_EQ against a literal, for example "" or "main.dct, thes.bin". I enumerate with FindFirstFileA/FindNextFileA on folder + "\*" and skip "." and "..". FindFirstFile doesn't promise any order, so I sort with std::sort, which means adding <algorithm> and <vector>. If the folder is missing, the handle is invalid and the result is an empty string. That reads the same as an empty folder, which is fine for these tests. Subfolders show up like ordinary names, which is also fine. The sort compares bytes, so it is case-sensitive: "Sample.scp" comes before "copy.scm", and the expected strings in the tests have to follow that order.

Separately, a UI test group is being added. I declare g_uiTests as extern next to the other groups and append it to the loop in main so that it runs last. It has to be defined in its own source file with the usual null-name terminator, and that file has to be part of the test build.